Several test files put their scratch files straight into the system temp folder, one place shared by every test run on the machine. Each test should keep its scratch files in a temp location kept for tests. This keeps runs from mixing with each other or with other programs' files.

This test file's EngineFiles test writes its "outside" file to std::filesystem::temp_directory_path() joined with a name built from the pid. The tests for the stop app, the display screenshot, the fonts, the demo loop, the settings and the demo hand-over build their paths the same way, except that the display screenshot's name is built from the colour depth, not the pid. Every run and every other program shares that one folder, so where a name has a pid suffix, that suffix is the only thing that keeps them apart. I want one test-owned helper, TestTempFolder() in driver/TestFolder.h, to give the base folder. Each call site then swaps only its base, and the file names stay as they are. I still need to check that the helper creates the folder before it returns it. The ofstream here does not create parent folders.

Changing the base to a path should not change how each site uses it. Here the result is still a string passed to ofstream. Elsewhere some sites keep a path and some convert to string, and the helper probably returns a std::filesystem::path, so those sites need no other change. In this test, only the outside file moves. The "../CMakeCache.txt" climbing case still depends on running in the build's bin folder. The test should still show that the started engine refuses both files with a warning line, now with the outside file under the new base.